In the grid, pressing Enter on a row does nothing, so keyboard users cannot open a record the way a double click does. Enter should open a data row and toggle a group row. Also, a row hidden inside a collapsed group still counts as the focused row, so actions can reach a record the user cannot see.

Today `focusedRow()` returns -1 only when the current index is not a selected row, or when the model maps it to no data set row, as with a group row. A current row inside a collapsed group still passes both checks, so it comes back as focused even though it is out of sight. I want the check to walk up the parents of the current index and return -1 if any ancestor group is collapsed. I am doing this in `focusedRow()` itself, not in each caller, because every action reads the row from there.

For Enter, the tree view will emit a signal when Enter or Return is pressed on the current row. The grid will map that to `rowDoubleClicked` for a data row and expand or collapse the group otherwise. Reusing the existing signal keeps list windows unchanged. The header comments for both members need updating.

Tests should pin down three things. A collapsed group's row and a group row give -1. Re-expanding the group restores the row. Return and Enter both work: Return on a data row emits once with that row, and Enter on a collapsed group opens it.